The InBoxTrust constructor carries its own copy of the steps for attaching a side table file to the inbox connection. These are ensuring the file exists, reading the table name inside it, attaching it under an alias and qualifying the name. That logic should live in one shared place so other tables attach the same way and the copies cannot drift apart.

Right now the InBoxTrust constructor does the whole job inline. It calls store::ensureTableFile next to the inbox file for data::schema::inBoxTrust(). It opens that file briefly to learn the real table name via store::tableInFile. It runs "ATTACH DATABASE ? AS trust" on conn_. It then builds table_ as "trust." plus the quoted name. None of this is specific to trust, and other stores that keep a table in a side file probably repeat it. I am moving it into a helper, attachTableFile, which takes the connection, the folder, the schema and the alias, and which comes in through Ledger.h.

With the helper, the constructor shrinks to an initializer list. table_ has to be declared after conn_ so that conn_ is already bound when the helper runs. I need to check that order in the header. A test should still show that trust rows read and write through the attached table exactly as they did before.